When the alternative skin is refused at startup, the warning appears before the main form's loop runs. If the person quits or closes the window while that warning is up, the program does not end the way it does at any later time. The warning should appear over the running main form, so a quit or close during it behaves normally.

Right now `run_recorder` calls `form.tell(L"Warning", L"Alternative_skin_incompatible")` before `form.run()`. `tell` goes through `ask_user` with the skinned "MessageOk" form, so the message runs its own loop before the main form's loop exists. A quit or window close in that window is therefore not unwound by the main loop as it would be later. The fix is to defer the message until `run` is going. The existing timer machinery suggests a way: `refresh_timer_` already arrives through `on_timer`. I'll add a one-shot timer, `tell_timer_`, set with `set_timer(0)`, and store the two keys in members.

In `on_timer` I kill the timer and zero it before calling `tell`. Otherwise the message's own loop would pick up the next tick and open a second message. A repeated `tell_when_shown` call only overwrites the keys and does not start a second timer. The destructor must also kill `tell_timer_`. A test should show that the warning appears exactly once after `run` starts, and that quitting while it is up ends the program normally.